The export bench still times the .csv export from a fully copied table of strings. The app no longer works that way: a list is now exported straight from the list's own row store, without first making one string per cell. So the bench measures a path users never take, and it does not time .xlsx at all. The bench should time .csv and .xlsx export of a large list as the model holds it, and compare each against writing the same bytes with one call. It should also confirm that the .csv bytes match those produced from the copied table.

Right now the bench builds a `TextTable` with `payment_table(rows)`. It times `save_csv(table, …)` and then times `csv_bytes(table)` and a single `write_once` of those bytes separately. It checks that the saved file matches the in-memory bytes and reports `csv_ratio` as the save time over encode plus write. After that it goes on to the `XlsWriter::save_table` section. The export code has changed underneath it. `export_cells` now takes any `TableCells`, and the list side wraps `TextTableModel::snapshot()` in a cells view. That view hands out `string_view`s into the shared `TextRows`. `csv_bytes`, `save_csv` and `XlsxWriter::save_table` all gained `TableCells` overloads. Only .xls still goes through `copy_cells` into a `TextTable`. Timing the `TextTable` overloads therefore tells me nothing about the cost a user sees for .csv and .xlsx.

I want the bench to read from the same kind of store the model uses. Standing up a `TextTableModel` here would drag the UI model into a command-line bench. Instead I'll use a small local `TableCells` that keeps the header as owned strings and puts the data rows into a `TextRows` with 10 columns. I reserve space up front and add each data row of the generated table, skipping its header row. `row_count` is the store's size plus one for the header. `cell_count` is the header width for every row. `cell` returns the header text for row 0 and otherwise reads `rows_.cell(row - 1, column)` where it lies. That is the same shape as the list's own view, minus the sort order, which an unsorted bench list would not have.

For .csv I swap both the timed `save_csv` and `csv_bytes` to the cells view. I keep the check that the file on disk equals the encoded bytes. I also require those bytes to equal `csv_bytes(table)`, so that the two overloads cannot quietly diverge in quoting or formula escaping. The printed line gains the byte size. The figure becomes the save time over the single write alone. The encode time is still printed, but the ratio now says how far the whole export sits from the floor of one write of the finished file.

.xlsx has no in-memory encoder I can call, because the library writes the file itself. So I time `XlsxWriter().save_table(cells, kinds, path)` and read the resulting file back. Then I time writing those compressed bytes once to a second path and report `xlsx_ratio`. The kinds are text except columns 3 and 6, which I mark as numbers. Those are probably the amount-like columns `payment_table` fills, and marking them also puts the number-writing and decimal-format path under the clock. Both .xlsx files are removed afterwards, as the .csv ones are.

Some edge cases need care. If `rows` pushes the table past `XlsxWriter::kMaxRows`, `save_table` returns false, and the bench reports that the .xlsx files could not be written and exits with 1. That is acceptable for a bench, but worth knowing when choosing large row counts. The view must keep row 0 as the header, or every offset is off by one and the .csv equality against the copied table would catch it. I also update the comment at the top to say what is now timed and add the includes for `TextRows` and the xlsx writer.

The bench's own checks are what pin things down. The .csv written from the store must equal the encoded bytes and the bytes from the copied table. Both .xlsx writes must succeed. Any mismatch or failed write ends the run with status 1, so the .csv figures are only printed when the .csv content is right, and the .xlsx figures only when both .xlsx writes succeed.